The CLI's locate and open commands cannot work on catalogs that contain password-protected items. No password can be supplied, so those items cannot be reached. Every command that opens a catalog should accept a password from a file, or ask for it on a terminal, so that scripted and interactive use both work.

RunLocate and RunOpen each build a TerminalPrompter and a CatalogDocument, then go straight to OpenWithItems. Nothing tells the document how to unlock protected items, so locate and open miss them. The same gap exists in the read commands, the edit session, export-db and LoadCatalog. I want one shared helper in cli/CatalogPasswords that wires a document up to unlock protected items while it opens. Each command then makes a single call after constructing the document and before the open. The alternative is threading password handling through OpenWithItems or through each command's own parser, and that would scatter the logic. LoadCatalog reads through ReadCatalogFile rather than through a document, so it sets options.unlockProtected from a CatalogUnlocker instead.

The --password-file FILE option is global. main strips it from args before dispatch and fails with a message if it is malformed, so the per-command parsers never see it. Help text documents that the password is on the file's first line and that a terminal prompts instead. Tests should pin down several cases: locate and open reach protected items when given a password file, a missing or bad file makes the command fail before it runs, and catalogs without protected items behave as before.